The helper that collects the numbered "%1".."%9" arguments from a text currently relies on std::regex. That is a heavy dependency for a two-character pattern. It should find exactly the same set of arguments without pulling in the regex library.

Today Arguments builds a static std::regex for "%[1-9]" and walks an sregex_iterator over the text, putting each match into a std::set<std::string>. The pattern is always a percent sign followed by one digit from 1 to 9. A plain scan over each index i, with the bound i + 1 < text.size(), reproduces it: when text[i] is '%' and text[i + 1] lies in '1'..'9', I insert substr(i, 2). Once that is done, <regex> is no longer needed in this file and I drop the include. The loop bound already covers empty and one-character texts.

One difference needs care. The regex consumes each match, but the scan checks every position. For "%1" the only possible overlap would need the digit to be a '%', which the digit check rules out, so the results agree. "%%1" still yields "%1", since the second '%' is followed by '1', and "%0" yields nothing. The companion test helper that finds "{1}".."{9}" gets the same treatment, and its bound is i + 2 < text.size(). A test should cover a trailing lone '%', "%10" giving only "%1", "%0", and repeated arguments being collapsed by the set.